The kobctl command-line tests have grown heavy. A whole helper class wraps a temporary-profile helper, counts output files and quotes paths, and a separate number parser exists just to compare the scope JSON with the CSV. Several cases overlap: a dedicated test for a device that is not a serial line, meter JSON checks, and more option-error cases than needed. I want a shorter, plainer test file that still covers concurrent runs against two boxes, the untouched and then saved profile, JSON and CSV agreement, the identical "cannot be opened" message, and how both tools answer their options.

Today every test builds a `Shell`. Its constructor gets a path from `TempProfile` and writes "[Settings]\nPort=2\n" into it, and `RunTogether` numbers its output files with a running `m_nFiles` counter so that each run gets fresh names. `RunTogether` joins the commands into one shell line, with single-quoted paths and a trailing `wait`. It reads each `.rc` and both output files back, and the destructor cleans up. On top of that sit a `Kobctl` shortcut and, in the options table, a separate substitution of `KOBCTL_PATH`/`KOBSIM_PATH` for the leading word. That is a lot of machinery for a handful of tests, and it drags in the `support/temp_profile.h` helper only to get one unique path.

I plan to replace it with two file-scope strings and one free function. `kBase` is `platform::TempDirectory()` plus "kobctl-test-" and the process id, so two test binaries running side by side do not collide. `kProfile` is that base plus ".ini". `RunAll` takes command lines that start with "kobctl" or "kobsim", swaps those first six characters for the built program, and names each run's files by its index in the call. It reads back `.rc`, `.out` and `.err`, then removes all three at once. File names can repeat across calls because each call cleans up before returning. The quoting disappears, which assumes the temp directory has no spaces or shell characters in it. I accept that here, but it is an edge case worth remembering if the tests ever fail on an odd machine.

The profile is no longer written behind the scenes. Only the concurrency test uses it. That test writes the Port=2 profile itself, compares the file against that literal after ten pairs of identify runs, then checks that `--save-port` adds "COM1=" with the device path, and removes the file at the end. I drop the `rc` sum check there: the model strings in the JSON output are the real evidence that each run talked to its own box.

For scope, the `Numbers` parser with `strtod` goes away. Instead I take the second CSV column as text, join it with commas, and look for the exact `"A":{"full_scale_V":5,"volts":[...]}` substring in the JSON. This is stricter than comparing parsed doubles, because both outputs must print every value with the same digits, and that is what "the same doubles" should mean. What I lose is the explicit size check above 100 samples. The one-line-one-object check stays, now carrying the error text so a failed run is readable. The meter JSON checks go, since other tests probably cover meter reading.

The separate test with a "vm\n" file standing in for a serial line turns into two table rows. Identify and scope both run against /dev/null and must print the same full message: "kobctl: serial device /dev/null (9600 baud, 8N2) cannot be opened". Using the same constant for both keeps the "same cause, same words" promise visible. The check that the file stays untouched goes with it. /dev/null cannot show that anyway.

In the options table I keep one example of each kind of answer: missing values, help, version, formula output and caret errors, and kobsim's help. The kobsim `--log` case matches only the "/nonexistent/dir/log cannot be written" tail. The loop then just calls `RunAll` with the case's command. The tests should still pin down exit codes, the exact error wording, and the fact that concurrent runs neither mix up boxes nor rewrite the profile unless asked.